The catalogue reader, the application-record helpers and the table padding all live inside the service layer, so install, update, search and list cannot share them without depending on service internals. The list header exposes a padding helper that other tables reach for, and it declares entry and record types that belong to the catalogue and records domains. I want these pieces to live where other parts of the tool can reuse them, with the list header pulling in only what it needs. The result-returning calls should also warn when a caller ignores their result.

Right now the list header includes the service-local catalogue and application_json headers. It declares Add in terms of CatalogueEntry, printAppRows against InstalledMap, getUpgradedList against ApplicationJson, and AppendPadded, which every table of the tool uses for padding. The list source carries its own RuneCount and AppendRow, and PrintTable hand-builds the sorted output. Search calls ScanCatalogue and InstalledVersions directly. All of these are domain pieces, not service pieces, and having them there ties every user to the service namespace.

My plan is to depend on the new shared pieces from the list header instead: the catalogue scanner header for catalogue::Entry, and records/application_json for records::InstalledMap and records::ApplicationJson. AppendPadded moves out of this header. Its padding and character counting belong with a shared table module. I could keep AppendPadded here and only move the scanner, but then the other tables would keep reaching into list.h, so I would rather remove it. The comment on FormatPrintAppList should point to records::CheckInstalled. getUpgradedList and getAppData both return Result, so I'm marking them [[nodiscard]].

Other callers have to change with it. Search should use catalogue::Scan and records::InstalledVersions. PrintTable should go through table::Print with the 30/15/15 columns and the 70-wide rule, and the upgradable path should use records::ListFiles and the paths accessor. Anyone still using AppendPadded will stop compiling, so I need to find those call sites. The old table code sorted by byte order and kept equal names in catalogue order, so tests should confirm the new table module still does both. The old counter also treated each ill-formed byte as one character, and that should be pinned down too. Catalogue tests should confirm that the streaming scanner and the whole-file decoder agree on every entry and, where the fault is a value's, on the text of the errors.